Changing an archive in place is not crash-safe. If the process dies, or a write fails, partway through an import, a removal or the final table and header write, the archive is left half old and half new and may not open again. In-place edits should be recoverable to the exact previous archive at any moment until the change is complete. An existing leftover from an interrupted edit must be reported rather than silently ignored. Entry names containing a NUL byte should be refused up front, because they corrupt the file table. Freeing an entry's block should never release bytes beyond what that entry actually occupies.

Today the in-place builder opens the archive path for reading and writing and writes straight over it. Imports go through write_block, which seeks to start plus offset and writes. finish_archive then writes the compressed table and the header. Nothing keeps the bytes being replaced. The header is also assembled from several small write_le calls, so a torn header is quite possible. An interruption anywhere in that sequence destroys data the old archive still referenced, and there is no way back.

I'll add a rollback journal beside the archive, in its own file. Before any overwrite, the old bytes under the range go into the journal and are synced. The journal also records the file's old length, so playback can restore both content and size. The natural hook is a before_write step inside write_block that does nothing when the builder has no journal. That keeps new archives written at the end of a file unaffected. The builder gains an optional journal member. builder_from_archive starts it, and fails with "File exists" when a journal is already present, since that means an earlier change never completed and must be recovered first. Overwriting it would throw away the only copy of the old bytes.

Syncing per write would be slow for a patch that touches many entries. So I'll add keep_in_journal. It takes every name a patch will replace or remove and copies, in one synced batch, the old header, the old table and those entries' regions. Names the builder doesn't hold add nothing. For a new archive it is a no-op. finish_archive now writes the header in one write, through a write_encoded helper that keeps the encoder's own error type. It then syncs the archive and deletes the journal; that deletion is the commit point. If any of those steps fails, the journal is played back immediately so the caller is left holding the old archive, not a half-written one.

While placing this, I noticed that place_block and remove_builder_entry give back aligned_size bytes from an entry's offset. That matters because freed space is what later gets overwritten. I'll give back min(compressed_size, aligned_size) instead. A compressed size larger than the block then can't free a neighbour's bytes, and the block's padding simply stays occupied, which costs a little space but claims nothing the entry doesn't hold. Probably the journaled ranges in keep_in_journal should match exactly this given-back amount, so I'll compute both from one helper.

Names with a NUL are a separate hole. The table stores names NUL-terminated, so such a name would cut short and shift every record after it. import_thor_entry, import_grf_entry and encode_entry_name should all refuse it with the SerializationError "Entry name holds a NUL byte". The refusal has to come before anything is allocated, so the allocator is untouched.

Tests should pin down several things. Importing a NUL name fails with the exact message "failed to serialize data: Entry name holds a NUL byte" through both import paths. The allocator's end doesn't move, and finishing still yields the original three entries with their contents. For freeing, both removal and replacement with compressed sizes below and above a 100-byte block should leave exactly one free range at offset 46 of min(compressed, 100) bytes. The journal itself needs its own tests for creation, the "File exists" refusal, playback after interruption and deletion on finish. The header and error-path behaviour of the existing write-failure test should still hold.